When meshing fails at no particular place but the engine gives a reason, the user is told "Meshing failed with error code N" followed by that reason. The number means nothing to users. The message should say plainly that the mesh could not be made, then give the engine's reason. The tests should pin this wording down.

Today a failure with no location and an engine reason is reported as "Error: Meshing failed with error code N." followed by the reason. I want it to read "Error: The mesh could not be made." followed by the reason, capitalised and ending in exactly one full stop. The other cases stay as they are: a failure with a location still names it and suggests a smaller size, and a failure with no reason still falls back to the code. In this file, FailedGenerationIsReportedOnceAndKeepsNothing counts "Meshing failed" in the printed text. Its case has an engine reason, so it now has to count the new phrase exactly once. Its other checks stay as they are: no "Generated " line, no sub-models left behind, and a single text. The frame test's box filter also has to accept the new prefix.

While I'm here, UpdateMeshFollowsTheLiveRefinements uses a refinement size of 2.5. Unrefined, the 20 mm mesh already makes elements of about 3.9 on the 30 mm hole, because curvature gives 15 degrees of arc each. I'm lowering the size to 1.5 so it sits well below that. Then a regenerated mesh that takes the live refinement differs clearly from one that ignored it. I'm noting the reason in a comment beside the constant.